Exiting the main window puts the book first and the open editor windows last. Anything typed in an editor but not yet registered is missing from the saved file. Editors can also refuse to close, since they now ask before discarding typed input. Exit should ask the editors first and stay open if any of them refuses. If the write later fails, the window must still stay open.

Today `Form_Unload` handles the save question and writing the book, and it only calls `closeOtherWindows` afterwards. The hook returns nothing. The current test for a failed write checks that the other windows were never touched. That order is wrong: an editor holds entries that are not in the book until it registers, so saving before the editors are dealt with writes an incomplete book. Editors can now ask before throwing typed work away, so closing them can be declined. A hook that returns nothing cannot tell the main window to stay open.

I'll make `closeOtherWindows` return whether everything closed. `frmMain` will pass through the launcher's `CloseAll()` result, which still needs a look to confirm it reports a refusal. `Form_Unload` will call the hook before writing the book and return false if it refuses. The tests need lambdas that return a value. The failed-write test should check that the editors are asked exactly once and that no placement is stored. It should also check that there are two messages, the question and then the writer's, and that `NeedsSave` stays true. The no-changes exit test should still see the others closed and the placement stored.